The single rules header bundles too much: the built-in rows, the dictionary format, the rule list itself, and its index all come through it. Every user pulls in all of it. Split it so each file includes only what it uses, with no change in behaviour.

Right now ReadDictionary includes "rules.h" and gets everything through it. That means ReserveRuleTexts, AppendBuiltinRules, the dictionary-format pieces and the byte scanning it relies on. Both ReserveRuleTexts and AppendBuiltinRules take the whole RuleList, even though they only touch its rule texts. The plan is to move the built-in rows into builtin_rules.h, the format into dictionary_format.h, scanning into byte_scan.h, and the list into rule_list.h. The rule storage becomes its own RuleStore, held in list.rules. The index then works over a RuleStore through IndexRules(rules, index) and IndexCovers instead of taking the list.

Handing list.rules to these helpers is deliberate, not a plain rename. It lets builtin_rules.h depend on the store alone, without the list and its index. Otherwise the index header would need the list header again, and that is the knot this split is meant to undo.

Every caller has to switch the same way: the effective-rules loader, the folding code, RewriteThrough's StartsWithBuiltinRules check, the test helpers, and every file that included rules.h. Behaviour must not change. Tests should show that the reserved sizes, the built-in row count and the rewrite results stay as they are.